Opening an RTF or plain-text file has no bound on how many lines, formatting changes or table entries it may create, so one file can use memory and time without limit. Loading should stop with a clear error past sensible bounds, and oversized tables should be capped.

Today `RtfReader::read` stops only at the end of input, when the outermost group closes, or at the depth limit. Every pending break inserts a block in `prepareBody`, and every `flushRun` with text pending inserts a formatted run. The font, colour and list tables grow with each entry. Qt costs roughly 100 bytes per line and 60 per formatting change, so counting these is the real bound, not just file size. I will count lines (starting at 1 for the first block) and runs. Going past either limit sets an error string, which ends the loop and is returned with the tokenizer position.

The limits go in a `Limits` struct passed to a new constructor, so tests can use tiny values. Table overflow is not fatal: extra list and override entries are dropped. Fonts and colours beyond the cap probably fall back to the default, and list levels past nine are ignored. Plain text needs the same line cap, counted before the document is cleared, so `toDocument` now reports failure. Tests should pin that exactly the limit loads, one more fails, and table overflow still loads.